Several module headers export internals that nothing outside their own source file uses. Here that is ApControlB, ClearServoFrames and IsServoFaulty; elsewhere it is NMEA framer buffers, air-data filter states, second fuel-channel state, and the power-unit command frame and its builder. This wide surface makes it hard to tell what a module really offers and invites callers to depend on scratch state. These should become file-private. The behaviour of the code must stay exactly as it is.

In this file ApControlB is defined at file scope next to ApControlA, and ClearServoFrames and IsServoFaulty have external linkage. The header declares all three, with the comment that IsServoFaulty is true when the servo's last status is older than 1000 ticks or reports a fault. As far as I can tell they are used only here: ClearServoFrames resets BankServoFrame and PitchServoFrame, and IsServoFaulty treats a stale status as 0x80 and tests that bit. Nothing outside the file probably needs them, so I still need to confirm that with a project-wide search before I take the declarations out.

I'll move ApControlB into the existing anonymous namespace and move both helpers into it too, after MoveServoToPart. The IsServoFaulty comment moves from the header to the definition. The helpers have to sit inside the anonymous namespace, above their first callers, because once the header declarations are gone they need to be declared before use. I'd rather do this than mark them static in place, because the file already groups its private pieces in that namespace, and the other modules in this cleanup follow the same pattern. ApControlA stays exported, and so do SendServoCommand, MoveServoTo and the rest.

The function bodies don't change, so neither does behaviour, including the 1000u comparison against TickCount and the way frames are zeroed. The real check is that everything still builds and links. Any leftover external reference would fail at compile time, and a test that touched these names would have to go through the public entry points instead. Existing tests of servo fault detection and ResetAutopilot should pass unchanged.